The CSV output code still carries a writer class that wraps an arbitrary open device and writes rows to it. The output file type already writes each line to disk straight away and reports a refused write at that line, so this wrapper is a second way of doing the same thing. It should go, along with the tests and test-only support that exist just for it.

Today `CsvWriter` takes a `QIODevice` and an encoding. Its `writeRow` builds the line with `CsvLineBytes`, and `writeLine` writes those bytes. If the device takes fewer bytes than the line holds, it copies the device's `errorString()` and returns false. `CsvFile`, per the header comment, already writes each line to disk at once so a refused write shows at that line. Keeping both means two paths for one job. Before deleting, I need to check that nothing outside the tests still builds a `CsvWriter`. If that holds, I can remove the class from the header and the source, and with it the `QIODevice` forward declaration, which only it used.

In the test file, `writeCsvLine` currently writes its rows through a `QBuffer` and checks the buffer, and also compares `CsvLineBytes` directly. I will keep only the direct `CsvLineBytes` comparison. Every encoding and quoting case in the data table is still checked there, so the row formatting stays pinned. `writeCsvLineRefused` exists only to exercise the writer's error path through `FailingDevice`, so it goes, as do the `failingdevice.h` and `<QBuffer>` includes. The refused-write behaviour that matters now belongs to `CsvFile`, and I should check whether its tests already cover that. `FailingDevice` itself may be used elsewhere, so I will leave it in place unless nothing else includes it.